The IniFile rewrite test has two weaknesses. It links to the system's /dev/zero, so a fault in the rewrite could replace the real device. Its mode check uses 0600, which a fresh file may well get anyway, so the check does not prove the old mode is kept. The test should touch only its own files and check a mode that only preservation explains.

Today the test sets the ini file to 0600, rewrites it, and expects 0600 back. That mode is common enough that a rewrite creating a new file might produce it by default, so the check does not really prove the mode was carried over. A mode like 0604, with the bit for others set, is unlikely to appear by chance. The SafeFile and ModuleFiles tests use the same 0600 pattern, so I make them match.

The second half points zero.ini at /dev/zero. IniFile writes through links, so if the rewrite ever replaced the link target instead of refusing it, and the suite ran with enough rights, the system's /dev/zero would be gone. I create the test's own character device in the temporary folder with mknod, using makedev(1, 5) so it behaves like /dev/zero, and link to that. This needs sys/sysmacros.h for makedev. mknod usually needs privilege, so when it fails the test returns early instead of failing. The caveat is that everything after that point, including the endless-device read and write checks, then quietly does not run. The mode assertion before it still runs.